Two places silence the plug-in's standard input and standard error with separate private copies of the same idea, and the copies have drifted apart. The summary one does not flush stderr first and redirects even when /dev/null fails to open. Both callers should share one behaviour, so a plug-in call runs the same quiet way wherever it happens.

In the summary code, RedirectedStandardStreams opens /dev/null, saves stdin and stderr with dup, points both at the null descriptor, and restores them in its destructor. It does not check whether open failed, so a -1 reaches dup2. It also does not flush stderr, so buffered text could end up written to /dev/null. The capture code has its own QuietStandardStreams in an anonymous namespace. That version flushes first, skips the redirect if open fails, and deletes copying. It is the better of the two, so I move it into the shared header next to AtomicFile, with its comment reworded, and put the definitions in that file's source. The summary file then uses QuietStandardStreams and its private class goes away. I still need to check that the summary file includes that header.

Elsewhere, the child-result reader drops its own ReadAll and builds the JSON text through CopyAll with an appending sink. That is the same kind of de-duplication. A test should confirm three things: stderr writes made before the scope still appear, stdin and stderr are restored after the scope, and a failed /dev/null open leaves the streams untouched.